The header declaring the Picture struct, draw_picture and format_device_time in namespace dvrgen does not follow the formatting used elsewhere in the project. Its trailing comments sit one space after the code. It should match the project's formatter output, so that reformatting the tree leaves it unchanged and later diffs show only real edits.

The header declares Picture with y, u and v plane vectors, plus the drawing and time-formatting declarations, all inside namespace dvrgen. Its trailing comments on y and u, and the closing "} // namespace dvrgen", use a single space before the slashes. Across the tree the project is moving to one formatter style: two spaces before trailing comments, wrapping at a wider column, constructor initializers on their own lines. This file is one of the stragglers. The cleanest fix is to run the formatter on it rather than hand-edit only these spots. That way the rest of the file stays the same, and a check run with the formatter stays quiet.

Behaviour does not change. Picture's fields, the resize declaration and format_device_time's char out[20] signature stay as they are. No test asserts anything new. The useful check is that the build still compiles and that a formatter check pass reports nothing for this header. The other headers and sources touched in the same sweep need the same treatment, so the style is uniform.